In the replay window, a marker in a recording can only be looked at: its text cannot be changed. The user wants to type a marker's text in the replay window and save it into the recording file. After saving, the replay should go on at the same moment, with the new text showing in the event list. This matters because the notes made during a drive are often blank or need fixing.

Today the replay window shows markers and events in a listbox that fills the lower left frame. Nothing there lets the user edit a marker's text. ReplayHost::open builds the session and the window from the file, so after a write the simplest consistent view comes from reading the file again, not from patching the in-memory reader. I am adding an edit field and a small save button under a shorter listbox, and a callback the host fills in. When it fires, the host reopens the path, seeks to the saved time and refreshes the window. It also keeps the message label text, so the confirmation "Текст метки сохранён." survives the window being recreated. The work is posted through form_ and not done inside the click, because the window that raised the click gets destroyed by open.

Edge cases: Cyrillic takes two bytes in UTF-8, so the edit limit is recfile::kMaxText / 2. The edit and button start disabled and only turn on when a marker is at hand. The test pins down these things. Clicking save with Cyrillic text leads to a reread in which markers().at(0).text matches. The position stays at 15001 ms. The list line reads "00:15.0  метка 1: детонация на 3000". The main window's car label is still "NEXIA".